Storing a thumbnail, preview, caption or edit settings into a picture's trailing metadata chain currently overwrites the old chain in place. If the program crashes, loses power or is killed during that write, the old chain is already partly gone and the new one is incomplete, so the picture can lose its caption and saved settings. Two stores into the same picture from different threads or processes can also interleave. A store should never put existing metadata at risk: after any interruption the picture must still carry either its old caption and settings or the new ones.

Today `StoreInChain` reads the old tail from `chain.start` to the end, rebuilds a chain from it plus the new pictures, and writes that rebuilt tail back at `chain.start`. It then truncates and fsyncs. If the write fails it tries to write `old_tail` back and truncate to `old_size`, but a crash gives it no chance to do that. Between the first byte written and the fsync, the only copy of the caption and settings is being overwritten. Nothing stops a second store, in this process or another, from doing the same thing at the same time. `GetFileTimes` is also taken before the file is even opened.

I want the old bytes never to be touched. So I split the chain building out into a helper, `NewChain`, that returns the full rebuilt tail and reports whether reading the old one worked. The store then appends that tail at `old_size` instead of at `chain.start`. The walk from the end finds the new chain, and the old one stays behind it as dead bytes. A crash before the append completes leaves a torn tail after a valid old file. To know when to cut that tail off, I write a journal entry before the append and remove it after the fsync. The entry records the old and new sizes, device, inode, the mtime and atime, and the path. Recovery can then check that the file is the same one and restore its times, probably. Cutting the tail back to `old_size` leaves exactly the old file. If the cut itself fails after a failed write, the entry stays and the next use finishes the job.

Appending has a cost. Because each rebuild starts at `chain.start`, which now reaches back over the older chains, the rebuild sees blocks repeated in every earlier chain. Caption, settings and picture types are already collapsed by the rebuild. For other block types I drop exact duplicates (same type, same bytes) before rebuilding, or they would multiply with every store. The dead bytes still grow, though. When the old region from `chain.start` to the end is larger than the new tail, or when the journal entry cannot be written, I fall back to `metadata::ReplaceFileTail`, which writes a new file and renames it into place. That discards the hidden chains without ever overwriting the live file. An alternative would be to rewrite through a temporary file on every store, but that is heavy for large pictures, so appending remains the common path.

For concurrency I take `flock(LOCK_EX)` on the open descriptor before anything else, and recovery uses the same lock. I run `journal.Recover(f.fd)` under that lock before walking the chain, so a leftover torn tail is never read as the old chain. I move `GetFileTimes` after recovery, because recovery may truncate the file and change its times.

Other code paths must settle interrupted stores before reading pictures. These are the cache constructor, which recovers everything at startup, plus `LoadThumbnail`, `LoadPreview` and `Regenerate`, which recover per path. The journal lives under the user's cache folder, so tests point `XDG_CACHE_HOME` at a temporary directory.

The test should store into a picture that has a thumbnail, caption and settings. It should assert that the new file begins with exactly the old bytes and that the journal folder is empty afterwards. Then it should simulate a crash at many torn lengths of the appended tail: zero, the full length, a stride of offsets, and every block boundary, where a walk from the end sees a plausible chain. For each, recovery with a matching record must leave the caption and the settings (including the saved rotation) either as before or as after.